The help-menu tests assume forward slashes in every path the application reports. Affected are the updater program path written to ZWD.cfg, the updater and History.txt paths handed to the shell, and the path in the "help file does not exist" message. On Windows the application reports these with native backslashes, so the tests fail there even though the behaviour is correct. The tests should expect native-separator paths on every platform. The update test should also show a clear reason when opening its document already fails, instead of failing later with a confusing mismatch.

Today the help-menu tests build expected strings straight from `ImProgramm(...)` and `shell.Programm`. Those keep Qt's internal forward slashes. The application presents paths to the user and to the shell in native form. That covers the program line in ZWD.cfg, the `ShellAnfrage` for the updater with its `ZWD.cfg` argument, the `ShellAnfrage::Datei` request for History.txt, and the `Die Hilfe-Datei "%1" existiert nicht!` message on F1. On Linux the two forms are the same, so nothing shows. On Windows each of these comparisons fails. The cause is in the test expectations, not in the application.

I'll wrap each expected path in `QDir::toNativeSeparators`. That matches what the other test suites in this round do for error messages, dialog folders and `HilfeDatei()`. One alternative is to normalise the actual values back to slashes before comparing. That would hide whether the application really emits native paths, which is the thing the user sees, so I'd rather pin the native form. In the ZWD.cfg line, the conversion has to happen before `QFile::encodeName`. The file holds local 8-bit bytes, as the `\xFC\xDF` for "ü" and "ß" in the window title shows. Converting after encoding would be wrong.

In the update test the document is opened before the menu action runs, and on Windows that step could fail on its own. I'll add guards right after `Oeffnen`. One asserts that no error dialog appeared. The other asserts the window title is `Grüße.txt - Zeichenwandler V1.22`. The umlaut filename then has to round-trip correctly into the title before the config contents are checked. If that step breaks, the test stops with a clear reason instead of a confusing mismatch in the written file. The ZWD.cfg file is made owner-read-only beforehand. Whether an update can still write it on Windows, where permissions map differently, probably needs a look.

The final error check moves from `EXPECT_TRUE(...empty())` to `EXPECT_EQ` against an empty vector. On failure that prints the unexpected messages, which is far more useful when debugging on another platform. The other shared-path cases are handled in their own suites: unreadable files move into a shared `UnlesbareDatei` helper, and clipboard text goes through `Zwischenablage`. This file only needs its path expectations fixed and the guards added.